The analysis window's chart can be saved to PNG or SVG, but there is no way to put it on the clipboard for pasting into a report or another program. Add a copy button to the window that places the chart on the clipboard as an image, at the chart's on-screen size.

Right now the chart view in the analysis window, TGraficoAnalise found as "CHGrafico", can only be exported through Salva. Salva writes PNG or SVG by file extension and throws Exception for a path it cannot write. Users who just want to paste the chart elsewhere have to save a file first and then open it. I'm adding a button named BBCopiarGrafico to the window. It should render the view into an image and hand it to QApplication::clipboard(). Reusing the same rendering Salva uses for PNG probably keeps both outputs consistent. The image should match the widget's size, not some fixed export resolution, so the pasted result looks like what is on screen.

I'm extending the existing save test rather than writing a new one, and renaming it to CopiesAndSavesTheChartAsPngAndSvg. It clears the clipboard first so an earlier image cannot give a false pass. It then clicks the button and checks that the clipboard image size equals vista->size().